When a Corvane hull parameter such as Bwl is cleared or given text that is not a number, the frame should say so in one sentence. That sentence names the field, quotes what was typed and gives an example number. The grid cell should go back to the previous value. Users then know which field was refused and why, and the value they had stays in place.

This is a test for the Corvane frame. The existing test already sets pBwl to 3.05 through EditParameter, so it is a good place to check refused input. I scope a test::TDialogsScope so that the message boxes are captured rather than shown. Then I type an empty string and "abc" into the same parameter. For each one, the last dialog text must be exactly `Bwl: "<typed>" is not a number; type a number, as 3.05.`. The grid cell at row pBwl, column 0 must still read "3.050", so the kept value is shown with three decimals. The empty case matters on its own because the quotes around the typed text end up empty. The wording has to hold for that too.

I assert that some dialog was shown before reading back(), so a missing message fails cleanly instead of crashing. The frame's EditParameter path probably needs a change to produce this sentence and to restore the cell. The test leaves the rest of the sequence as it was, including the checkbox that generates the hull afterwards. For that reason I keep the dialog scope in its own block.